Two workbook test files each define their own identical progress dialog that records the captions and sheet texts it is shown. The copies can drift apart and have to be edited twice. There should be one shared definition that both tests use, so behaviour stays consistent and upkeep is simpler.

Right now the workbook test and the load test each declare a `TRecordingDialog` deriving from `TWorkbookProgressDlgWrapper`. Both push `u"caption "` plus the caption and `u"sheet "` plus the text into a caller-owned vector, and both ignore `SetProgress`. The bodies are identical, so nothing but habit keeps them in step. The tests already share a fixtures header in the `workbook::test` namespace, where `SheetTest` lives. That is the natural home, and better than a new helper file or leaving one copy and having the other test reach into it.

Moving the class there means the header has to include `progress_dlg_wrapper.h` and, on its own, `<string>` and `<vector>` instead of relying on whatever includers pull in. Each caller drops its local copy and names `test::TRecordingDialog`. The dialog keeps only a reference to the log, so the vector must outlive it, as both tests already ensure. The existing progress-stage and load-lifetime tests should still produce the same log entries, and that alone confirms the move changed no behaviour.